The scripted test platform has two hooks that nothing uses any more: a callback that runs after every logged call, and a clock step added on each buffer swap. They make the fake platform harder to read and to trust. Drop them so that only behaviour the tests rely on remains.

Today every logged platform call builds a Call object. Its destructor fires scripted.afterCall with the step name once the call has had its effect. scriptedSwapBuffers also adds clockStepPerFrame to clockMilliseconds before it runs onFrame. I believe the tests now drive time and per-frame checks through onFrame and by setting clockMilliseconds directly, so these two members are probably dead. Keeping them invites tests to grow hidden coupling to the order of calls. I remove both fields from ScriptedPlatform, the destructor from Call, and the clock bump in swapBuffers. I update the Call comment so it says Call only records the step and reports a scripted failure.

Before I remove them I still have to search the test files for any use of afterCall or clockStepPerFrame, and move any use I find to onFrame. Behaviour that must stay the same is the swap path: swapBuffers still counts frames, calls onFrame, and stops a runaway loop at frameLimit. Separately, the colorBits value pushed into windows needs an explicit cast to uint8_t to satisfy narrowing in brace initialisation. Existing tests that cover frame counting and the runaway stop should keep passing unchanged.